The program links libgsf at load time, so it cannot even start on a machine where that library is missing, although most users never open a spreadsheet or ZIP package. The same goes for the other heavy dependencies it links. Startup should need only what startup uses: libgsf should be opened the first time a ZIP or Excel file is actually read. If the library is absent, that action alone should fail, with a clear message. Reading packages must behave exactly as it does now: the same checks, limits and error texts.

Today the ZIP package reader calls libgsf directly: gsf_infile_num_children, gsf_infile_name_by_index, gsf_infile_child_by_index, gsf_input_size, gsf_input_read, gsf_input_seek, gsf_input_remaining and gsf_infile_zip_new. It also includes the gsf headers. Each of those references is resolved by the dynamic loader before main runs, so the whole executable depends on libgsf being present. The same pattern appears in the XLS container reader and in the code that counts rows in a written sheet, so fixing only this file would not remove the load-time dependency. Every direct gsf call in the program has to go.

My plan is to route every call through one table of function pointers that is resolved once, on first use. GsfSupport already offers openFile, Ptr and ErrorHolder, so the table belongs there too. Each function here takes a const reference to it through a single accessor and calls members such as infile_num_children and input_read. The names stay close to the C names, so the code reads almost the same. I prefer this to scattering dlsym lookups at each call site, and it follows what the xlsxwriter side is getting: a struct of decltype'd pointers filled by an on-demand loader and held in a function-local static. Inside readData I fetch the reference once per call. That costs only a static guard check, so I am not caching it in the device.

The awkward part is the type-check macros. GSF_IS_INFILE and GSF_INFILE expand to calls into gsf_infile_get_type, which is itself a libgsf symbol, so they would quietly bring back the link-time dependency. findPart uses them twice: once to descend into a folder, and once to reject a final step that turns out to be a folder. I will add a small helper on the table that returns the input as a GsfInfile when it is one and null otherwise. Both sites then read as "get the folder; if there is one, act on it". The final check keeps its exact meaning: a folder with num_children >= 0 is not a part.

I also need to watch the header situation. The gsf types, guint8 and G_SEEK_SET still appear in this file. The declarations and glib types have to keep coming from GsfSupport without pulling in anything that links. I think declarations alone are harmless, but the build files probably still name libgsf as a link library, and that needs a look, as does how the library path is handed to the loader. The loader's failure should surface as an AppError-style message at the moment of use. The ZipPackage constructor probably hits openFile first, so that is where the failure would show, and its wording should say what the user was trying to do.

Everything else in the reader stays as it is: the empty-file check, the 4-byte "PK" head check followed by a seek back to 0, the inflate allowance against AllowanceCeiling, the corruption messages, and the case-insensitive child lookup. Alongside this, the database change defers addDatabase until handle() is first called. That keeps the SQL driver plugin from loading before login. isOpen and close need to check contains() so they do not create a connection as a side effect.

Tests should pin down unchanged behaviour: an empty file, a non-ZIP file with a renamed extension, a truncated archive, exceeding the inflate allowance, finding a part under a differently cased path, and a path that names a folder returning null. One more check belongs alongside them: an inspection of the built binary's needed libraries should no longer list libgsf.